The first-play and soak tools each carry their own copy of the platform start-up sequence. It sets headless SDL drivers, an 800x600 windowed mode, the log file, sound output, the "dat" archive extension, the texture filter and the colour key. The copies can drift apart from each other and from how the game starts. I want one shared start-up routine for these tools, with only the window caption differing, so their runs keep matching the game.

Right now this first-play tool defines its own startPlatform(). It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding values already in the environment. It then sets the resolution, windowed mode and a hard-coded caption, enables the log file, picks sound output and sets the "dat" archive extension before InitializeLibrary. After that come the texture filter, image load flag, draw target -2 and the 255,103,139 colour key. The soak tool holds an identical body that differs only in its caption. Any change to the game's setup has to be mirrored by hand in both copies.

I'll move the sequence into app/Entry next to runTalvrin as startPlatformForTool(caption). Entry already owns the game's start-up, so this is where the tools will share one copy. Only the caption becomes a parameter. Using setenv there needs <cstdlib>. Both tools include app/Entry.h, and the first-play tool no longer seems to need archive/FileLayer.h. I'll keep the calling condition the same, with folder.ready() checked first and the same error and exit code 2. Before dropping archive/FileLayer.h, I still need to confirm nothing else in this file uses it. A quick check should show both tools still start headless and log under their own captions.